The access specifiers in the trace and error routing classes are indented by two spaces, unlike the rest of the project's formatting. They should sit flush with the class keyword so the file matches the project's style and formatter output, with no change in behaviour.

TraceBuffer and Routing both indent their protected, private and public labels by two spaces, while member declarations sit at four. That half-indent is probably what a formatter configuration with a negative access-modifier offset produces. It does not match the house style, and it will keep showing up as noise whenever someone runs the formatter or edits nearby code. The fix is purely cosmetic: move each label to column zero relative to the class and leave every member, body and comment exactly as it is.

I am not touching the logic. Routing still installs the GDCM trace stream and the TIFF warning and error handlers and restores the previous ones when the module unloads, and TraceBuffer still gathers text per thread. Because nothing semantic changes, no new test is needed. The existing build and tests just have to pass. It is worth checking whether the formatter configuration or other files need the same alignment so this does not drift back.